Some waypoint export formats group their points under the point list's section headings. Today the exporter can only write one flat sequence of named points, so the list's sections are lost. We need a way to write such formats that keeps every heading in list order, including a heading whose first point is left out. Naming must stay the same as for flat files, and memory must stay bounded.

Right now `ExportPointReader::NextWaypoint` loops over `NextRecord`. It skips records that aren't `readable`, and for the rest it sets the name to `StripFilterTag(record.name)`, or to `UnnamedPointName(++unnamedPoints_)` when that comes out empty. `WriteWaypointFile` just drains `NextWaypoint`. The trouble is that skipped records vanish inside that loop, and so do any `headings` they carry. A sectioned writer built on `NextWaypoint` would drop a section whose opening point can't be read, even though later points belong to that section.

So I'll have the sectioned writer drive `NextRecord` itself. For every record it calls `openSection` for each heading first, and only then checks `readable`. To keep naming identical, including the unnamed counter that counts only points actually written, I'll move the naming step into a public `NameWaypoint` and call it from both paths. I won't copy the logic, because two copies could drift apart. It still reads one record at a time, so nothing is buffered. Tests should pin down three things: a heading before an unreadable point is still emitted, headings come out in list order, and unnamed numbering matches the flat writer on the same list.